A tag or macro that reads a data-layer value gets the whole value copied before anything checks its size, and only afterwards is the value paid for against the evaluation's memory budget. A single huge data-layer value that a hundred tags read can therefore make memory spike by many times its size before the budget cuts anything off. Reads from the data layer should measure a value and have it accepted before any of it is copied. A refused read should copy nothing, the tags that use it should not fire, and unrelated tags should still fire.

Today `TAGDataLayer::get` takes `modelMutex_`, walks the dotted path through nested dictionaries, and returns `*found` by value. It returns nullopt when a step is missing and a null `Value` as soon as a step finds null. The caller gets a full copy and can only charge for it afterwards. By then the damage is done, and the hostile-container scenario in the test comment, where one value is copied three times on its way to the macro's value, shows this clearly. Copying and then counting can't work, so the size has to be measured on the stored value while the lock is still held. The same lock also guarantees that the value paid for is the value copied.

I'll pull the path walk out into a private `locate` that returns a pointer into the model, with `REQUIRES(modelMutex_)`. That keeps both overloads identical on missing paths versus null. The new overload takes a limit, an `Admit` callback and a `refused` out-flag. It resets `refused`, locates the value, returns nullopt without asking if nothing is found, and otherwise calls `admit(sizeOf(...))`. It copies only on acceptance. Because `admit` runs under the lock, it must not call back into the data layer.

`sizeOf` counts `kValueBytes` (8) per value plus the bytes of texts, byte strings and keys. It must be bounded: it stops walking once the running size passes the limit and clamps the answer to limit + 1, so a long list isn't fully traversed. Tests should cover scalars, text exactly at the limit and past it, nested containers, empty lists, and a 100 000-element list. They should also check that a path ending at null still asks about a null's size, and that a missing path asks nothing and leaves `refused` false. The macro-evaluation callers still need to be switched over to this read.